The valgrind test doesn't actually run the program under valgrind. It writes a wrapper script and then starts the program directly, so memory errors can never fail it. The prompt-reproduce and batch-run scenario should really run under valgrind and fail when valgrind reports errors.

Today the test writes an under-valgrind.sh script, chmods it, and then calls RunProgram. RunProgram always puts SCHMIEDE_EXE in argv[0] and calls execv on that path, so the script is never used. The test's own comment states the intent, but nothing carries it out. Pointing RunProgram at the script would mean a configurable executable, plus the file writing, chmod and shell quoting of the path. It is simpler to let the runner take a prefix command: the tool and its options, followed by SCHMIEDE_EXE and the arguments.

I'll add RunProgramUnder, declared in the header, and have RunProgram forward to it with an empty wrapper. To find "valgrind" on PATH, the child has to use execvp instead of execv. With no wrapper, argv[0] is SCHMIEDE_EXE. If that is an absolute path, execvp does not search PATH, so existing callers probably behave the same, but that assumption needs a check. If the exec fails, the child still exits with _exit(127), so the test's EndedWith(run, 0) fails instead of passing silently. The test keeps --error-exitcode=99 and -q with a 120-second timeout, so a memory error gives a non-zero exit that the assertion catches.